Several test and benchmark files each carry their own copy of two helpers. One builds a polled UPS device node for a map, with model 21010217, firmware v2.13, community public and SNMP v2. The other builds the "sysinfo" status file text that the test TFTP peers serve. The copies can drift apart, and a change to the device or status file format means editing every copy. The tests should use one shared definition of each.

In this fixture, the `device` helper builds a `NodeKind::Device` node with a default model of 21010217, firmware v2.13, read community public and SNMP version 2. The `sysinfo` helper writes the status file lines: ID 21010217, the given FW (default v2.13), a fixed MAC and the IP address. `statusFileServer` puts that text into a `harness::TftpServer`. The console end-to-end test and the poller benchmarks repeat the same node fields, and the console test keeps its own sysinfo string for 127.0.0.2. Shared helpers are already gathering under tests/support, which has `mapnodes` and `receivertable`. So I'll use `mapnodes::polledDevice` for the node and a `statusfile::sysinfo` helper from tests/support/StatusFile.h for the text, keeping the same defaults so no test changes meaning.

In this file the parameter order stays (address, name, model, version), so wherever this fixture calls `device(...)` the call can become `mapnodes::polledDevice(...)` with the same arguments. I still need to check that no other user of the local name remains. The sysinfo default firmware stays "v2.13", and `statusFileServer` stays here because it is specific to the fixture. No new test is needed. The existing tests pass only if the shared helpers produce the same bytes and nodes as the local copies did.